The binding header pulls in the whole catch-all Python error header, and it also declares internal-failure helpers that do not belong to argument binding. As a result, every file that includes it depends on unrelated error machinery. Each file should depend only on the error facilities it actually uses, so that headers stay small and builds touch less.

Right now this binding header includes "../python/python_error.h", and through it every includer gets the full error surface. It also declares set_internal_failure_exception and abort_uncaught_failure, which are about failure handling, not argument binding. I'm splitting the error header into narrower pieces. This header needs conversion errors for to_double and to_uint64, and it needs InternalFailure for the entry wrapper, so I include "../python/conversion_error.h" and "../python/internal_failure.h". The two failure helpers probably move to the internal-failure header, next to the type they take.

Because includers lose the transitive include, the source files that relied on it have to name what they use. The borrow registry, time_array, the numpy table and the top-level generators source that includes the waveform frame get the new includes. The borrow header drops the error header and includes only "../python/handle.h". I could keep python_error.h as an umbrella header, but that would hide the real dependencies. The check is mostly a clean build with no missing-declaration errors. Existing tests should still show the same pending exceptions on conversion failures and internal failures.